The StoreMeta generation test has a statement that does not match what the project's formatter produces, because the raw SQL insert line runs past the column limit. The test should be laid out to formatter output so format checks stay clean, with its behaviour unchanged.

The test GenerationMovesOnlyForTheStoredControlPassword writes the stored control password through RawDatabase(...).Exec with a long INSERT into the config table. The chained call and its string sit on one continuation line, which is probably over the configured column limit. The formatter, probably clang-format, would break it differently, so a format check flags the file. Other files in this sweep get the same kind of reflow, such as the case table in the SqliteLayer test.

I won't shorten or split the SQL string, because that would change what the test reads like and risks altering the query. I'll move the string onto its own line after .Exec(, which is how the formatter wraps it. The SQL text, the section 'WARDENHOST', the name 'controlpass' and the value 'pw' stay exactly the same. The Reload and Generation expectations around it are untouched, so the test should pass as before. Running the formatter over the file afterwards should leave no diff.